The optimal parser does more work than it needs to on short matches and short repeat matches. Wherever every length of a match or repeat match is tried, each arrival reached by a shorter length still goes on to try the single bytes and the repeat match that could follow it. Those continuations are never cheaper than paths the parser already considers. They only add candidates, which slows parsing and makes the search harder to follow. Parsing should skip them in those cases. It should still produce output that decodes identically and compresses no worse, and it should keep the continuations wherever lengths are skipped.

Each `Via` carries a `tails_offered` bit. It says the single bytes and the repeat match after this command were already offered together with the command, at this arrival's cost, so the arrival does not have to offer them again. Today the bit is set only at full length. In the repeat-match loop it is `len == max_len`. In `extend_by_matches` the `full` argument to `offer_match` is `len == m.length`, and it does two jobs: it sets the bit and it decides whether `offer_rep_tails` runs. So every shorter length leaves an arrival that later offers its own tails.

That is wasted work when the loop visits every length, that is, when `next_length` steps one at a time up to `EVERY_LENGTH_UP_TO`. Take a shorter length L. A single byte after it competes with the match at L+1, which the parser tries anyway. A repeat match after it, at the same offset, just continues the match, and the whole match or the tails after the longest length cover that case more cheaply. Offering those tails from L only adds candidates that lose. This depends on match and repeat-match bit costs growing slowly with length, which I believe holds for the cost model. I should still check `rep_match_bits` and the match costing before I rely on it.

I don't want to fold this into `full`. That flag also triggers `offer_rep_tails`. If I set it at every short length, the redundant tails would be offered eagerly instead of lazily, and nothing would be saved. So `offer_match` needs two flags. `full` keeps its meaning: full length, and tails offered here. The new one is the bit stored in the `Via`, meaning the arrival may skip its own tails. A match shorter than the running `len` was already passed `full=true`, and it now passes true for both, so it behaves as before. The four-argument overload used by the window-longest path passes false for both, which matches its old `full=false`. The comment on that overload and the one on `Via` should say the bit now also covers "cost more than others that were offered".

Where `max_len` or `m.length` exceeds `EVERY_LENGTH_UP_TO`, `next_length` skips lengths. A shorter length that is visited may then have no neighbour at L+1 to dominate its single byte. Those arrivals must keep `tails_offered` false, so the relaxation is gated on the whole match fitting within the every-length range. I compute that once per match, as a `every_length` flag. This applies the same way to the repeat-match loop and the regular-match loop. For lengths below 2 the repeat loop does not run, so nothing changes there.

The bit is only a hint for skipping redundant offers, so cost comparisons and state keys are untouched. The risk is under-offering. If my dominance argument fails in some corner of the cost model, compression gets slightly worse but stays correct. Any code that reads `tails_offered` when expanding arrivals should keep working, since it only gets skipped more often. That reader is probably elsewhere in the parser, and it deserves a look to confirm it treats the bit purely as "skip".

Tests should round-trip data full of short repeats and short matches, with lengths at `EVERY_LENGTH_UP_TO` and just above it. They should also confirm that compressed sizes are no larger than before on a representative corpus. A case where a literal right after a short match really wins would catch a wrong dominance assumption. Counting offers, if the harness allows it, would show the saving.